The code that reads record constants, such as scalar expansion for element-wise ops, layer weights, Gemm factors and batch-norm folding, is built as member functions of the whole reader class. Each one reaches into the class's row tables, buffers and message log. That makes them hard to test alone or reuse. They should work from just what one record needs.

Right now ExpandScalar is an onnx_class member that takes a row index. It fetches its record from validated_nodes and its graph node through GraphNodeOf(validated_to_work[row]). It allocates from the class through AllocateBuffer and reports failure through AppendMessage. Its siblings do the same: ReadLayerWeights, ApplyGemmFactors, SpreadElementWiseConstant, FoldStandaloneBatchNorm and ReadLstmInputs. None of them needs the whole class. Each uses the record, the node, graph lookups such as TraceWeightName and FindConstantTensor, a buffer allocator and a message sink. I will make them free functions that take one const bundle carrying exactly those pieces, with SpreadElementWiseConstant also taking the operand's tensor_dims as a second parameter. That bundle is record_constants, which is reached through constants/record_constants.h in place of onnx_class.h. I prefer this to leaving them as members and narrowing their use, because only a parameter makes the dependency explicit and lets a test build the inputs directly.

For ExpandScalar the logic stays as it is. The element-wise check, the SCALE and weights_number test, and the sizing by input_channels (clamped at zero) are untouched. Only the access paths change. The record stays mutable through a const bundle, so the bundle has to hold a reference to it. Every caller still needs a look, so each one builds the bundle for its row. A test should pin down that a failed allocation still appends kNoBufferMemory and returns READER_NO_MEMORY.